The Prontuário window should open maximized, but it probably ends up at its 1400×900 size instead. It is a dense screen that is opened often, so it should fill the screen on opening, and restoring it should still give a window that fits the screen.

Right now the TfrmProntuario constructor first sets its flags, then calls setWindowState(Qt::WindowMaximized), and only then calls TamanhoNaTela(this, 1400, 900) to give it a restored size. Abrir then fills in the record and exams and calls janela.exec(). My guess is that the resize after the state change, or the work done before the dialog is shown, undoes the maximized state. Setting it earlier in the constructor is fragile for that reason. So I am moving the maximize to the last moment, right before exec. I will OR Qt::WindowMaximized into windowState() rather than overwrite it, so any other state bits are kept.

I am putting this in two small shared helpers next to the other widget factories. Maximizar sets the state on any widget, and AbrirMaximizada maximizes a QDialog and runs exec. That way other dialogs that want the same behaviour can call them instead of repeating the constructor trick. The constructor keeps TamanhoNaTela, so restoring still gives a size that fits the screen. A test should check that after Maximizar the widget's windowState includes Qt::WindowMaximized and keeps any state bits it had before. A modal exec is awkward to test directly, so the test should target Maximizar.